The report lists in the analytics window are built on the stock tree list control. The window keeps its own item-to-row maps beside each list, rebuilds every list item whenever a report arrives, and copies each expand or collapse back and forth between the control and the report rows. This is a lot of fragile bookkeeping. I want each of the three lists to show the report rows straight from the report: indented by level, with a marker for collapsed, expanded or childless rows, and keyboard and mouse expansion. A list should also say plainly when its report is still loading.

Today each of the three lists is a wxTreeListCtrl held in a small TreeList struct. Besides the control, the struct holds a vector of wxTreeListItem indexed by model row and an unordered_map from item id back to model row. FitColumns makes the list again from its rows. ApplyExpansion walks the rows to expand or collapse the matching items. The dialog binds the data view's expanded and collapsed events, and key-down and char on the view, to OnExpanded, OnCollapsed and OnListKey, so that the TreeRows model and the control stay in step. The syncing_ flag guards against the dialog reacting to changes it makes to the lists itself. Tests reach into this through RowOf and ItemOf.

The trouble is that there are two trees: the model's and the control's. Every report refill, expansion and key press must be copied from one to the other, and the id map has to be rebuilt each time. That is where drift and slowness would come from. The rows already know their levels and their expanded state, so the control only needs to show what the rows say.

So I am replacing it with a virtual wxListView subclass, TreeListCtrl. It takes a TreeRows and draws whatever lines are shown: the text comes from OnGetItemText, and a marker picture per level comes from OnGetItemImage. It handles its own keys and clicks on the rows window, and ShowRows takes a loading flag. I could keep wxTreeListCtrl and tighten the syncing, but the virtual list removes the second tree entirely rather than patching the copy. With that, the dialog drops TreeList, ListOf, RowOf, ItemOf, OnListKey, OnExpanded, OnCollapsed and ApplyExpansion, and lists_ becomes a plain array of TreeListCtrl pointers. syncing_ then only guards the calendar, so its comment should say that. FitColumns now means showing the rows anew or showing that the report is loading.

Other code has to follow. In BuildControls, AppendColumn takes wxLIST_FORMAT_LEFT and the width in wxListView's argument order, and the event binds go away. SaveSettings and ShowList index the pointers directly. List() returns lists_ by RadioOfReportType. The headers drop dataview, treelist, unordered_map and vector and take tree_list_window.h instead. Some edge cases need care. ShowRows clears the old selection before the count changes, because the selected line index would otherwise point at a different row. Marker levels are clamped to the deepest level built. A flat report gets no image list at all.

Tests should no longer wait for a first item. They should wait until the list has lines and Lines().Loading() is false. They should read text by line number, and check the indentation and the "+" or "-" marker each line is drawn with. Expanding and collapsing by key and by click should change the shown lines, and SelectedRow should map the line back to the right model row.